Today some CLI commands exist only in certain builds. Without Qt there is no print, without yaml-cpp there is no export or import, and on Windows there is no test. In those builds a stub takes the command and fails, saying it is not in this build. Users should get the same command set on every platform and in every build, and the comments and tests should stop describing these commands as optional.

The header carries the command declarations. Several comments tie them to build conditions: test is left out on Windows because its line input and signal handling have no counterpart there, print needs the desktop program's Qt, and export needs yaml-cpp. Builds that lack one of these register `addMissingCommand(app, name)` in its place, a command that accepts any arguments and fails. The interchange tests put the YAML export/import cases behind `#ifdef VPR_CLI_YAML`. I want every command in every build, so the stub can go, along with its declaration and the conditional comments. The other way would be to keep the stub as a fallback for unusual builds. That would keep the split behaviour alive and leave code nobody exercises, so I won't keep it.

Other parts have to follow. The build files probably need Qt and yaml-cpp made mandatory, and the places that registered the stub need to call the real add functions every time; both still need checking. Print on Windows can't use the offscreen Qt platform because it has no fonts there, so on `_WIN32` the print command should pick "minimal:enable_fonts". Test on Windows also depends on serial work: `serialDeviceExists` should recognise DOS device names such as "COM3" and "\\.\COM3" without opening the port. The YAML tests should run unconditionally. They should pin down that export followed by import gives back the same data file, and that a bad YAML file exits with status 1 and writes nothing.